Building the per-corner position buffer for an MD2 pose, and blending two frames into that pose, are done one float axis at a time. These loops run for every vertex of every animated model on every frame. I want them handled as whole four-float groups so they vectorize cleanly. The output values must stay exactly as they are now.

Today buildMd2CornerPositions walks the corner keys. For each one it reads pose[corner.vertex].position and writes four floats: scale times x, negative scale times y, scale times z, then a constant 1. Each is a separate scalar statement. I would rather load four floats straight from the vertex, multiply by one factor of (scale, -scale, scale, 0), overwrite lane 3 with 1, and memcpy the result into the output. The fourth float loaded is the first component of the normal that follows the position. That read is only valid if position sits at offset 0 and Md2Vertex holds at least four floats, so I pin both facts with a static_assert rather than trusting the layout. The memcpy avoids assuming the output pointer is aligned. Lane 3 is multiplied by 0 and then replaced, so whatever the normal holds never reaches the output.

The blend in the frame decoder gets the same treatment. The packed bytes are widened to four floats, scaled, translated and mixed with keep and fraction. Only three lanes are copied back into position, and the normal is still copied from the target frame. A test should check that corner positions and blended poses match the old per-axis formulas, including the negated y and the trailing 1.